When saving an image or raw bytes fails partway, for example on a full disk or at a file size limit, the message is vague: "the write failed" or the image encoder's own wording, not the system's reason. Users need the real cause. A failure to encode the image should also read differently from a failure to store it. In both cases the existing target must stay untouched.

Today saveImageFile points a QImageWriter straight at the SafeFileWriter's device(), so a storage error comes back through the writer's errorString(). saveFileBytes compares the byte count and fails with "the write failed". SafeTextWriter::flush calls failWithFileError on a short count. The trouble is that a write stopping short sets no error on the QFile, so there is often no system reason to report. Only writing the rest again makes the file fail and carry the real errorString. I want SafeFileWriter to own writing through a write(data, size) method. It loops over the remainder, treats a return of zero or less as a failure through failWithFileError, and returns whether all is still well. With that in place, device() goes away, and fail() simply records the reason it is given, because file errors now arrive through failWithFileError.

For images, I encode into a QByteArray via a QBuffer first, then hand the bytes to write(). An encoding failure then reports the writer's message, or "no image" for a null image, and is never confused with a disk failure. The cost is holding the encoded image in memory, which seems acceptable. Any other callers of device() still need a look. A test should save to a target that fills up and check two things: the message is the system's reason, and the old target is unchanged.